A handle can name objects that are not drawing entities. A text style, for example, has a handle and a name, and it also answers members such as TextString, StyleName, Height and InsertionPoint, but it has no class name. Newtext, and Edit when USERI1 is 1 and USERS1 names the handle, should reject such an object at once. The command result should carry the "unexpected" code and a clear "not an entity" description, and nothing on the object should be read or written first. Otherwise a wrong handle could change some unrelated drawing object.

The line-editor tests already pin down how Newtext fails for a handle that is a real entity of the wrong kind. A line, a multiline text, an attribute or a block reference each fails with kUnexpected and "Entity is not a single-line text:" followed by its class name. That path relies on the object having a class name. An object that is no entity at all has none, and each of these members alone would let it pass for a text. The answer has to come from asking whether the object is an entity at all. Reading members one by one and failing on the first missing one is no good, because by then the object may already have been touched.

Edit reaches the same point by another route. For mode 1 it resolves the handle in USERS1 with HandleToObject, and then turns the object into an entity through AsEntity. That step sits outside the try block on purpose, so a non-entity fails the whole command rather than ending it silently. Newtext should share that conversion, so both commands report the same code and the same description, which I expect to keep as one constant (kNotAnEntity) beside the entity interfaces.

The module test's FakeObject can't show any of this yet. Its Put throws the value away without a trace, and its CallMember always returns an empty Variant. Because of that, the document can't answer HandleToObject or GetVariable, and a test can't tell whether anything was written. I give it a write counter in Put and an optional onCall hook for methods. I also move the document out of StartHost into a fixture member, so a test can set its onCall after starting the host.

The test builds a style-like FakeObject whose properties cover Handle, Name, TextString, StyleName, Height and InsertionPoint, everything a text would be asked for, and leaves the class name out. The document hands that object back from HandleToObject. It answers GetVariable with 1 for USERI1 and with the handle string for any other name, so Edit takes the by-handle route. Newtext gets the same handle directly.

For both commands the test checks the kUnexpected code and the not-an-entity description, and then that the style's read map is empty and its write count is zero. The empty-reads check is the strict one. It means the entity test has to work by asking whether the member exists, since FakeObject's HasMember doesn't count, and never by a Get that happens to fail. Probably the module's existing failure tests still pass unchanged, because the document they use starts out without a call handler.